The map screen is unreachable in the running game. Its Lua layout script is already loaded, but the screen never gets registered with the screen manager. The island data it depends on isn't loaded either. We need the map screen to be available alongside the splash, menu and game screens, so players can navigate to it.

Today WoppleApp::AddScreens registers only three screens with ScreenManager::GetInstance(): WoppleSplashScreen, WoppleMenuScreen and WoppleGameScreen. The kGameScripts list already includes WoppleMapScreen.lua, so the layout script loads, but no C++ screen object exists to use it. Any attempt to switch to the map screen would probably find nothing registered. The map screen probably also reads island definitions from a separate script. I add that script to kGameScripts, keeping the list's alphabetical order, so it loads before the screen needs it.

The fix follows the existing pattern. I include the header for the map screen class, construct it with new, and add it in AddScreens after the game screen. SwitchToFirstScreen and the other screens are untouched. I still need to check that the new script file and the screen class exist, and that the class is built into the project. A test should confirm the screen is registered and that switching to it loads the island data without a script error.